The package summary line in PackageSession::Write is one statement running past the column limit the codebase keeps. Other files have similar formatting drift. I want this code brought back in line with the project's formatting style, with no change in behavior or output text, so formatter checks pass and later diffs stay clean.

After a package is written, PackageSession::Write prints one summary line to out. It gives the decoded PDF path, the page count with "page" or "pages" depending on whether pages equals 1, and "Letter" or "A4" from request.paper. The logic is fine. The first source line of that statement simply runs too long for the column limit. I'll rewrap the chained insertions so that the path and count sit on one line, the plural choice and separator on the next, and the paper choice on the last. I'm not splitting it into separate statements or a helper, because that would be a real refactor when only a reflow is needed.

The same pass fixes the other drift. One include list has system_error out of alphabetical order, and one namespace has a stray double blank line. The printed text has to stay byte-for-byte identical: the same "  package " prefix, the same parentheses and comma, and the trailing newline. A test that checks the summary for 1 page and for several pages, with both paper sizes, would confirm that. Running the formatter over the tree should then report no changes.